Editing records (changing cells, adding rows, removing rows) cannot be undone today. An undo/redo history is wanted. Replaying a change that spans a hundred thousand cells must not cost one repaint and one signal per cell. Without that, undoing a large edit would crawl.

Today the table model only offers per-cell setData and setHeaderData, each of which emits its own signal. addRow even wraps its placeholder writes in a QSignalBlocker and then forces a viewport update by hand. To replay recorded cell changes for undo and redo, I need to write many texts and labels silently and then emit one dataChanged over the bounding block of cells and one headerDataChanged over the run of labels. So the header gets putText and putLabel, which write without announcing, and announceCells and announceLabels, which emit once for a range. Per-cell setData would also run through the gates that check values, and stored states have already passed them.

For row insertion I want rows to arrive with their labels and texts already in place before endInsertRows' listeners see them. That is insertFilledRows. It must reject an out-of-range position, an empty label list, or a cells vector whose size is not count × columnCount. Tests should pin those rejections. They should also pin that the texts land row after row, and that one apply emits exactly one dataChanged spanning the bounding rectangle.